When a message is parsed, each body part keeps only its decoded content, and after a headers-only load it keeps nothing about its content at all. A caller that wants to decode or display a part later, straight from the original bytes, has no way to find where that part's encoded content lies. Each part should report the offset and length of its still-encoded content within the whole input it was loaded from.

Right now LoadBody works out where a part's content ends: at nDelimiter + 2 when a boundary is found, otherwise at nLength. It then hands that span to DecodeContent when bDecode is set and throws the position away. Children are loaded through LoadChildren with pData + nStart, so every nested LoadBody sees offsets relative to its own slice, not to the message. To report a position in the whole input, I thread an integer base through LoadBody and LoadChildren: 0 from LoadPart, nBase + nStart for each child. Each part then records nBase + nBodyStart and the same span DecodeContent would get, with the length clamped to 0 when the content end does not pass the body start. I prefer an integer offset to keeping a pointer into pData, because the caller's buffer may be gone by the time the offset is used. The recording happens whether or not bDecode is set, so headers-only loads get it too.

Edge cases: a child whose header did not parse never reaches LoadBody, so its offset stays 0. That needs documenting in the accessors' comments, and Clear must reset both fields. For tests I would load a nested multipart message, once in full and once headers-only, and check that each part's offset and length pick out exactly its encoded bytes in the input. I would also check an empty body, a part with a broken header, and a cleared part.